The link record (TVerbindung) has no accessors for two kinds of header data. The first is the extended parameter bytes of the target and of the else command. These lie split and interleaved in bytes 330..349. The second is the clock data of a clock target in bytes 312..321. Today callers write raw header offsets by hand, which is easy to get wrong and hard to read. Typed getters and setters are wanted, so callers and tests can read and write these fields by meaning instead of by byte position.

Right now FillOutput reaches into link.Header() and writes bytes one by one. For the target side it writes the priority mask at 330, a 0 at 331 and rv[2] at 332, then 0 at 336 and rv[3..8] at 337..342. The else side does the same at 333..335 and 343..349. The layout is awkward. Each command's extra bytes come in two parts, 3 bytes and then 7 bytes, and the parts of the two commands alternate. Nothing in the class names this layout. The clock data at 312..321 has no accessors at all: a 16-bit count followed by four 16-bit values.

I want one 10-entry array type, TExtra. Entries 0..2 hold the first part and 3..9 the second. Target and else then share one pair of private helpers, each taking the two start offsets, so the interleaving lives in a single place. I prefer that to separate getters per part, because callers think of the bytes as one block. FillOutput can then build one TExtra and pass it to whichever side it is filling, instead of keeping two copies of the offset arithmetic. For SetClockData I take a vector and clamp it to kClockDataValues (four). I store the clamped count and write zeros into the unused value slots, so a short list leaves nothing stale behind. The values are little-endian through SetU16, the same as other U16 fields.

The test should check several things. Setting both extras yields the exact interleaved byte sequence from 330 to 349, and both getters round-trip. Byte 350 (SingleEntry) is left alone. Five clock values are stored as count 4 with the expected little-endian bytes. A later single value clears slot 1. Byte 322 (CrossSTM) is left alone.